The Extras registration check (inst_extra) and the hook-mode decision (inst_extras_mode) both return a bare int: -1, 0 or 1. What each number means lives only in header comments, so callers and tests compare against magic numbers like `!= 1` or `< 0` and are easy to misread. The results should get names that carry these meanings, while keeping the same numeric values so that existing sign checks still hold. Behaviour must not change.

Today inst_extra yields 1 when the registration is ours, or was just written or removed. It yields 0 when the registration is absent and was not created. It yields -1 on failure. For an unsafe file that failure sets inst_error to the "Morvia Extras registration is unsafe; boot files preserved" message, but for directories it leaves the message untouched. inst_extras_mode returns the same three numbers with a different meaning: unsafe, off, or on only through the Extras registration. It also appears to pass inst_extra's result straight through when that result is not 1 or when overlay is below zero. Callers in the install flow test `!= 1`, `!= -1` and `< 0`, and the tests compare with literals.

I'll give each function its own plain enum with an int base: extra_state with extra_unsafe, extra_absent and extra_ours, and extras_mode with extras_unsafe, extras_off and extras_on. The values stay pinned at -1, 0 and 1, and I'll move the per-value meanings from the function comments onto the enumerators. I'm choosing plain enums over enum class for two reasons. The header already says the unsafe answer is the only one below zero, and keeping the numbers equal lets inst_extras_mode go on handing back inst_extra's result without a mapping table. That pass-through still needs an explicit conversion between the two enum types, so I need to check how the body is written. While I'm in the source, the local overlay_registration_present helper also returns 1, 0 or -1, so I'll turn it into a small present/absent/unknown enum there.

The callers in the install flow have to compare against the names instead: create must give extra_ours, uninstall fails only on extra_unsafe, and the mode check looks for extras_unsafe and extras_on. The tests should assert the named values for check, create and remove in each case, and cover unsafe directories leaving the message as "previous". They should also cover the mode table, including the case with no overlay, where the Extras registration alone decides.